When every connection is busy, embedding calls wait and then go out merged, up to a cap on texts per request. The order in which waiting calls are packed into those merged requests is not guaranteed today. A later, smaller call could probably slip past an earlier, larger one that would not fit in the current request. Callers should be served in the order they arrived. A call that cannot fit in the request being built should lead the next merged request, not be overtaken. This needs a test that holds the behaviour in place.

When a request finishes, `request_ended` drops waiters that were cancelled (`done`). It then builds a batch from the waiting calls of the first waiter's role, up to `kMaxMergedTexts` texts. The comment only says "up to" the cap, so what happens to a call that would push the batch over is not pinned down. A version that skips such a call and keeps scanning would pack a later small call ahead of an earlier large one. That breaks arrival order and can starve a big call. I want the rule to be strict: take the first waiting call, then the calls of its role behind it, in the order they came. Stop at the first call that does not fit, and let that call head the next merged request.

I keep the waiting calls in one deque per `TextRole`, each ordered by arrival, and give every `Waiter` an arrival number taken from a counter under the mutex. Per-role deques turn "the first call and those of its role behind it" into a walk down one queue that stops at the first misfit. The arrival numbers pick which role's front goes next. A single mixed deque would work too, but every pass would have to step over calls of the other role. I also compute the embeddings URL once on `State` rather than in each `send`.

The test needs three calls queued in a known order behind every connection being held. I use `occupy_every_connection`, then spawn the calls through one strand so they queue a, b, c. Call a has `kMaxMergedTexts - 56` texts, b has 100 and c has 1. Then b cannot join a, but c alone could. Under the strict order, a goes by itself, and b and c go together. Building those bodies with `nlohmann::ordered_json` in the client's key order ("model" then "input") lets me compare them to what the service received. I compare them as a multiset from the requests after the first `kMaxConnections`. The two merged requests can run at once, so their order among themselves doesn't matter. `bodies_after` probably already exists in the fixture, but I should check that it does what I need. Each future must also yield exactly as many vectors as its call sent texts. That checks that the split reply is handed back in the right slices.

Edge cases to think through are a waiter cancelled while queued, which is still erased before batching, and a first call whose own count is at or over the cap. That call must still go out alone, not block its queue. Role mixing stays out of this test. The existing test with alternating roles covers it.

`kMaxConnections` now appears to be a `std::size_t`: the HTTP client casts it to `long` only for curl's `CURLMOPT_MAXCONNECTS`. So the `static_cast<std::size_t>` wrappers here go away, and `fmt/format.h` is needed to build the tagged texts.